Replacing a large KWIC result makes the database file grow when the corpus was made without incremental auto-vacuum. The new hits are written while the previous result still sits on disk under a private name, so the file has to hold both, and a second large search leaves the file about twice the size. The file should instead stay about the size of one result in either vacuum mode: a second large result should take the place of the first. Tables that a killed run left under those private names should still be cleaned up.

Today `create_tables` takes a `LastResult` argument that defaults to `SetAside`. In that mode it drops whatever is left under `lexmera_retired_kwic` and `lexmera_retired_kwic_info`. Then `retireTable` drops the indexes on `kwic` and `kwic_info`, since the new tables' indexes need those names, and renames the tables to the private names. If the rename fails it drops them. After delivery, `withConnection` calls `drop_retired_tables` and then `freeDroppedPages`. The aim was to keep the slow drop of a large result, which reads every page, off the path to delivery. Only `storeFromMemory` asks for `Drop`.

That is the cause of the growth. While the new hits are written, the old pages are still in use by the set-aside tables, so SQLite has to extend the file. With incremental auto-vacuum, `freeDroppedPages` gives the space back afterwards. Without it, the freed pages just stay in the file as free pages, and the file keeps its doubled size. The existing test shows this: it only checks `page_count` against `whole + whole / 50` when `gives` is true.

I could make set-aside conditional on the vacuum mode, but that keeps two paths and the rename-and-index dance for little gain. I'll drop the set-aside mode completely. `create_tables(ctx)` will drop `lexmera_retired_kwic`, `lexmera_retired_kwic_info`, `kwic` and `kwic_info` in order, inside the run's transaction. It still calls `beginIfNeeded` when `holdCommits` is set and `commitIfOpen` otherwise, and still stops at the first failed drop. `DROP TABLE` takes the indexes with it, so `tableExists`, `retireTable` and the `kRetired` table can all go. I'm keeping the retired names in the drop list because a run killed under the old scheme may have left those tables behind.

The cost is that the drop now happens before delivery wherever `create_tables` runs first. That is probably the SQL route; `storeFromMemory` already delivered its first page before calling it. I accept that cost in exchange for bounded file size. A stopped run rolls back, so the drop is undone and the last result stays intact.

Elsewhere, the header loses the enum, the default argument and the `drop_retired_tables` declaration, and its comment should describe the new behaviour. In `withConnection`, the `drop_retired_tables` call goes; `freeDroppedPages` still runs after the result is out, unless a stop was requested. The call in `storeFromMemory` and the comments around it need updating, and any other callers passing `LastResult` need a look. For the test, `ReplacedResultsGiveTheirPagesBack` should drop the `if (gives)` guard, so that in both modes two successive 6003-hit searches keep `page_count` within `whole + whole / 50`.